Case-blind substring search and the backward search for the last occurrence of a byte both walk through text slowly, and both run on hot paths over large index and catalog data. Case-blind search suffers most: the skip table has to allow both cases of each byte, so it advances in shorter steps than the exact search does. I want both searches to be clearly faster on machines with vector units, and their results must stay exactly as they are today: same first match, same last byte, same behaviour at every offset and at the ends of the text.

Today `ByteFinder::find_in` looks at windows of the haystack through a pair table. In case-blind mode each lookup has to accept both cases, so the table skips less and most windows are stepped through one at a time. `find_last_byte` walks back from the end one byte at a time. The platform byte-vector header already gives 16-byte loads, splats, equality masks and `top_bits`, and the catalog reader and the UTF-8 check are moving to it too, so I'll use it here behind `simd::kNative` and keep the scalar code as the fallback.

For the case-blind path I test sixteen windows at once. A window survives only if its first byte and its last byte match the needle's. Where a needle byte is a lowercase letter, I OR 0x20 into the haystack byte before comparing. Only an upper or lower letter can then equal it, and other bytes are still compared exactly. A survivor has its middle m−2 bytes checked with `same_bytes<true>`, and I go through candidates lowest bit first so the earliest match wins. This code probably needs m of at least 2. I should look at how `find_in` handles a one-byte needle before it gets here. The loop runs while i + m1 + 16 still fits in n, so the second load never reads past the end. Whatever windows are left go to the existing table loop once h and n have been moved forward. For `find_last_byte` I scan 16-byte blocks from the end and take the highest set bit with `countl_zero`, then let the scalar loop handle the leftover bytes at the front.

Tests should place the needle at every offset across several 16-byte steps, in both spellings. They should also put a near miss of uppercase prefix bytes right before it, and check that a haystack cut one byte short finds nothing. Needles should include non-letters and short ones. For `find_last_byte`, the tests should cover every length and position, with an earlier decoy byte, so the block boundaries get exercised.